Request time-outs are measured on the run loop's clock. When that clock is virtual, as it is in UI tests, virtual time jumps ahead to the next timer. A loopback server that takes a little real time to answer can then be declared "timed out" long before the allowed seconds have passed. The opposite can also happen, where the check does not track real waiting at all. Time-outs should count real time on either clock.

Separately, a peer that trickles a byte now and then is never given up. Requests need an optional minimum transfer rate, checked over a window of seconds, that fails such a transfer as timed out.

Today the connection records `lastProgress_` with `RunLoop::main().now()` in the progress callback, in `headerLine` and in `bodyBytes`, and when the transfer starts. `watchSilence` arms its check with `scheduleTimer(wait, false, ...)`. When it fires, it compares `now()` against `lastProgress_`, and either re-arms for the rest of the allowed silence or fails with `TimedOut`. All of this runs on the run loop's own clock. With the virtual clock switched on, `now()` returns the virtual time, and the loop advances it to whichever timer is next. The silence timer can therefore fire as soon as nothing else is pending. The socket, meanwhile, is driven by real I/O and may simply not have had the real seconds yet. A time-out should mean real seconds without progress.

The run loop provides the pieces for this. `realNow()` is the steady clock, now static so the connection can call it without a loop instance. `scheduleRealTimer` makes a one-shot timer that carries a real fire time. In virtual mode such timers are skipped by `fireNextDueTimer` and fired by `fireDueRealTimers` once real time reaches them. I switch every `lastProgress_` stamp to `RunLoop::realNow()` and arm the silence check with `scheduleRealTimer`. The field comment in the header becomes "real time", and the class comment says time-outs count real time on either clock. I keep the existing comment's reason for not using libcurl's low-speed options: they average over whole seconds and let a 10 s time-out stretch to about 16 s. The same applies to the new rate floor. I would rather measure it myself than lean on `CURLOPT_LOW_SPEED_*`.

The rate floor lives on `URLRequest` as `minimumBytesPerSecond`, where 0 means no floor, and `rateWindow`, which defaults to 60. At start, `watchRate` is armed only when both are positive. It records `windowStartBytes_` from `bytesMoved_` and schedules a real timer for one window. When the timer fires, the transfer passes if `bytesMoved_ - windowStartBytes_` is at least floor times window, and it then re-arms, so the windows follow each other from the start. Otherwise it fails with `TimedOut` and a message built with `format`, which is why the strings header comes in. Both callbacks hold only a weak reference and bail out if the connection is gone or no longer `active_`.

Some edge cases need care. `bytesMoved_` counts upload and download together, as libcurl reports them. A large POST body therefore counts toward the floor, which seems right for "bytes moving". The first window also covers connecting and waiting for headers. A floor set too high relative to the window could fail a transfer that is merely slow to start, so the window size has to be chosen with that in mind. Silence and rate are independent, and whichever trips first fails the transfer.

`cancel()` now has two timers to invalidate. I loop over both `TimerRef`s rather than duplicating the invalidate-and-reset pair. That keeps a fired-after-cancel callback impossible, on top of the `active_` guard. The header gains `rateTimer_`, `windowStartBytes_` and the `watchRate` declaration.

Tests should pin the clock behaviour under the virtual clock. The script runner test gets a helper with a loopback server that answers only after a given number of real seconds, and a label showing the answer, "Время ожидания истекло" or "Ошибка". A server that answers within the time-out must produce the answer even while virtual time races ahead. A server that answers only after the case is over must produce the time-out message, and only after real time has passed. A trickling server with a floor set should fail as timed out, and the same server with no floor should not.